Several test fixtures each build their own scratch directory under the test temp directory. Each one names it by test and process, clears it, creates it and removes it on teardown, and each writes and reads files by hand. The CSV reader tests have their own copy of this, and the copies are starting to drift. I want the CSV tests to use one shared way of getting a per-test folder and of writing, locating and reading files in it. At the same time, the reader's status type should be renamed so its name shows it belongs to the CSV reader.

Right now the `CsvFile` fixture does its own scratch-directory work. In `SetUp` it builds a path under `::testing::TempDir()` from "tavik_", the current test's name and `::getpid()`. It removes anything already there, creates the directory, and `TearDown` deletes it again. Its `write` helper opens an `std::ofstream` in binary mode on `dir_ / "t.csv"` and returns the path as a string. The round-trip test builds `dir_ / "w.csv"` by hand and reads it back through an `ifstream` and `istreambuf_iterator`. The tool-table fixture and `ToolRun` repeat the same dance in slightly different forms, and `ToolRun` also folds in the suite name.

The need is duplication. I want one test-support folder type, `test::TestFolder`, that every fixture holds as a member. It should provide `write(name, content)` returning the path, `file(name)` for a path that may not exist, `path()` for the directory itself, and `read(name)` for the contents. The fixture then shrinks to a one-line `write` wrapper and a `folder_` member initialised from `current_test_info()->name()`. That keeps the same per-test naming this fixture used before, which was test name only, without the suite. `ToolRun` can pass suite plus test name when it needs that. I prefer a member object over a shared base fixture with `SetUp`/`TearDown`. A member composes with `ToolRun`'s own constructor and needs no virtual overrides. Cleanup probably moves into the folder's destructor, and I need to confirm that, since `TearDown` goes away here.

The status rename is mechanical but broad. `CsvStatus` becomes `CsvReaderStatus` everywhere it appears: `nextLine`, `splitLine`, `fail`, `split` and `csvSyntaxMessage` in the reader, and every expectation and case table in these tests. Probably the point is that this header sits next to `csv_writer.h`, and a bare `CsvStatus` reads as if it covered both. The enumerator names such as `Ok`, `EndOfFile`, `LineTooLong`, `FieldTooLong`, `TooManyFields`, `UnterminatedQuote` and `MisplacedQuote` keep their spelling. Any other caller of the old name in the project still needs a look.

There are a few edge cases to watch. The folder member is initialised during fixture construction, so `current_test_info()` has to be valid by then. In gtest it is set before the fixture is created, but I should keep that in mind. `folder_.file("missing.csv")` must only form a path and not create the file, or the failed-open assertion stops meaning anything. `folder_.path()` must name the directory itself, so that opening a directory still fails as before. `write` has to keep binary mode. The reader tests depend on exact `\r\n`, a bare `\n` and a trailing `\x1A` surviving untouched, and on a 199,998-byte line reaching the reader unchanged.

Other things change alongside this. The `fs` alias leaves this file, and any includes only it needed should be checked. The tool-table tests move to the same folder type and also pick up the `ToolAreaTable` name. `ToolRun` builds its `db` directory under the folder and writes stdout and stderr capture files through `folder_.file`. The folder type itself has to be added to the test support library and linked into these test targets.

For tests, the existing cases are the pin. Line splitting, syntax faults with their error text, field limits for the standard and ludric readers, numbered reading to end of file, the over-long line, the writer round-trip and the syntax messages should all pass with identical expectations, apart from the type name. The round-trip should still check that the written text begins with `plain,"a,b","s` and contains the CRLF-delimited second row. It should also check that `folder_.read` returns the bytes exactly as written.